When a patient's chart covers a long history, printing it, printing it to a file, or saving it as a PDF can take a noticeable moment. During that time the mouse pointer looks normal and the window gives no sign that anything is happening. Users may think the click did nothing and try again, or wonder whether the program has hung. The program should show the busy cursor while the chart sheets are being drawn or sent to the printer. The normal cursor should be back before any error or confirmation message appears, so the user can act on that message right away.

The chart can leave the window in three ways. printChart, when the printer dialog names an output file, calls saveChartPdf directly, but only after refuseOutputOverPatientFile has cleared the path. When printChart goes to a real printer, it calls paintChartPage on a QPainter and then painter.end(). saveChartAsPdf also calls saveChartPdf. Each of these runs synchronously on the UI thread with no busy indication, so a long history leaves the window looking idle.

I'll add a small helper in the anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor, runs a callable, and returns whatever the callable returns. The restore goes in a qScopeGuard, so the cursor comes back even if the drawing throws, and it happens before the result reaches the refuse or fail branches that show messages. I prefer this to pairing setOverrideCursor and restoreOverrideCursor by hand at each call site. Manual pairing is easy to unbalance across the early returns, and the override cursor is a stack, so one missed restore leaves the app stuck in the busy cursor. Wrapping the whole function body would also be wrong, because the wait cursor would then cover the dialogs and the message boxes.

On the printer path, painter.end() is where the job goes to the print system, so it belongs inside the guarded section together with paintChartPage. I'll merge the two results into one boolean, painter.end() && painted. The order matters: end() has to run even when painting failed, so it must come first and not be short-circuited away. The later checks of printerState against Error and Aborted stay outside the guard, as do printJobRefusal and the messages. The overwrite refusal check and the file dialogs also stay outside, because they are quick or interactive.

A test should verify that the override cursor stack is empty once each output path returns, on both success and failure. It should also verify that the cursor is already restored when the failure message is raised, probably by having the refuse callback check QGuiApplication::overrideCursor(). Finally, it should confirm that painter.end() is still called when paintChartPage reports failure.